The start-model tests build their synthetic genome through a helper class that has grown long-winded. It needs a separate factory to fill it, and every use goes through accessor calls. Its codon weights are re-summed on every coding codon it draws, and one test spells its three "keep the called start" inputs out as a table of named structs. I want this test code noticeably shorter and easier to read. The generated genomes must stay exactly the same, because the accuracy thresholds in these tests were set against those genomes.

Today `SyntheticGenome` is built from a seed alone. The free function `make_genome` then calls the public `add_gene` once per gene, with a decoy every third gene and strands alternating. The sequence and the planted genes sit in private members behind `sequence()` and `planted()`. `coding_codon` sums the 64 weights on every call before drawing. `add_gene` is an open `for (;;)` loop that retries until the start lies in frame and `clean_before` holds, then copies `start` into `truth`, and into `called` unless the gene has a decoy, in which case `called` is 0. Nothing here is wrong. It is just far more code than a test fixture needs.

I'll let the constructor take the seed and the gene count and add the genes itself, with the same `i % 3 == 0` decoy rule and the same strand alternation, so `make_genome` goes away. Because only these tests use the class, I'll make `seq` and `planted` plain public members rather than keep the accessors. `called()` stays, since several calls pass it straight to `train`, `choose_all` and `choose`. `add_gene` becomes private. The weights go into a fixed array of 64 with `total_` summed once in the constructor. The retry becomes a do-while on the same condition, and the coordinate arithmetic collapses to `44 + start`, which is the old 43 plus one.

The real constraint is that the genomes must not change, because the thresholds (`decoys_right` at least 48, `right` at least 145) were tuned on them. So I'm checking the draws from `rng_`. The 40-base stretch comes first. Then, inside the loop: for a decoy, `pick(10)` and the noncoding codons; then `pick(2)` for the motif offset, the bases before the motif, the spacer bases, `pick(100)`, and one draw per coding codon; last, the 30 trailing bases. That order is unchanged. `bases` still takes exactly one draw per character, even though it now recomputes the alphabet length inside the loop. The cached `total_` is summed over the same 64 weights in the same order, so it is bit-identical to the old per-call sum, and the codon chosen for a given draw is the same. The weight rule itself is untouched: zero for stops, otherwise 12 or 1 by `i % 7 == 0 || i % 5 == 1`.

The strand mapping has to be carried over exactly. On '+', the called and true genes run from `off + c1` or `off + t1` to `off + e`. On '-', the unit is reverse-complemented and the coordinates become `len + 1 -` the forward ones, with start and end swapped.

In `KeepsTheCalledStartWhenItMust`, the three hand-built genes stay the same: past the end of the sequence, one base longer than whole codons, and shifted off the start codon. They move from a named `Case` table into an initializer list. A comment then carries the descriptions, and the failure message prints the gene's start. The `gtg` model folds into its own `EXPECT_FALSE`. I'm also dropping the `ASSERT_TRUE(model.trained())` before those cases. Their expectation is that the called gene comes back unchanged, which probably holds whether the model is trained or not, and `ChoosesThePlantedStartsBehindTheMotif` already asserts that a default-trained model is trained.

All call sites switch to `SyntheticGenome(seed, n)`, `g.seq` and `g.planted`, including the two-record thread test, which trains on `&a.seq, &b.seq`. Every assertion in the tests keeps its meaning. The check that the refactor worked is that all three tests still pass on the same seeds with the same thresholds, and that the thread test still gets identical output for any number of threads. If any of that moves, the random stream has shifted somewhere.